The spell list pane reads the spell texts on every redraw, even when the filter has no "text:" term. It also hands the filter bar a pointer that can go stale once the master list is read again. Texts should be fetched only when a "text:" term needs them, and should always be the current ones.

Right now `SpellListPane::Redraw` calls `texts_()` every time and stores the raw `SpellTexts*` in the filter bar with `filter_->SetTexts`. The bar then passes that pointer to `ParseSpellFilter`. This has two problems. First, the texts are requested even for plain filters. The texts may not be read yet, so this probably forces a needless load. Second, the bar keeps a pointer that is only refreshed on redraw. Any other call to `Filter()` in between, such as the check that empties the field after a spell is added, can see texts that have since been replaced. I could refresh the pointer in more places, but that only narrows the window.

Instead, the bar will hold the `std::function` itself. `SpellListPane::SetTexts` hands it over once, and `Redraw` stops touching it. `SpellFilterBar::Filter` parses the text without the texts. It calls the function only when `textWords` is non-empty and a function is set. Otherwise the texts stay null, which still lets no spell through. The header comment and the type of the `texts_` member change to match. `ParseSpellFilter` drops its texts parameter, so its other callers still need a look. Tests should check three things. A filter with no "text:" term never invokes the callback. A "text:" filter sees replaced texts without a redraw. An unset callback lets nothing through.